Packing a job's files into its package leaves out files whose names carry more than one suffix, such as "P1.a.b", even though they belong to job P1. Every file of the job should be packed, except its parameters file and the package itself. Packing twice should replace the package rather than pick up the old one.

Today PackJobFiles for "P1" packs only P1.dat and P1.tif out of a directory that also holds P1.a.b. It leaves out P1.job and P1.zip on purpose, and P1x.tif and Q1.tif because they belong to no job. P1.a.b is probably dropped because the job is matched by the part of the name before the last dot, which for it is "P1.a". Comparing the whole base name before the first dot is not a good fix either: a job name with a dot in it would then break. I would rather match on the job name followed by a dot, so "P1." works as a prefix. P1x.tif still misses because the dot is required, and P1.job is still skipped by its exact name.

The other edge case is running the pack a second time. By then P1.zip already exists in the directory and also starts with "P1.". It has to be left out by comparing against the output path, not only its ".zip" suffix, and the new archive has to overwrite the old one rather than add to it. The test should fix the sorted result P1.a.b, P1.dat, P1.tif, both as returned and as the names inside the zip, and check that a second pack gives the same list in both places.